The dataset rows no longer live as one packed buffer per record. They now sit in a shared row store, and the old per-record helper is going away. This test helper still reads each record buffer and decodes the fields itself, so it will stop compiling. It needs to read values from the new row store so the tests that list rows on the previous columns keep working.

Right now ListRowsOnPreviousColumns walks rows.records, one QByteArray per record. For each wanted column index in `at`, it calls RecordField(record, n, i, &isNull) and prints NULL or the UTF-8 text. The other files drop DatasetRecord.h, and RecordField and MakeRecord are deleted. The dataset code now reads through its row store: Value(record, field, &isNull), plus Serial for bookmarks. So this helper loses both its include and the buffer layout it relied on.

I'll drop the DatasetRecord.h include and loop over row indexes up to rows.store.Count(). Each value comes from rows.store.Value(r, i, &isNull), so the store decodes fields and this helper no longer does. The "NULL" text and the '|' join stay exactly as they are. I still need to check whether `n` has any use left in the helper. A test should show that NULL and empty values still come out apart, and that rows keep their order.